The GNSS stream tests only feed well-formed or generated-valid input, so nothing shows what happens when the binary and NMEA parsers receive junk: "$BIN" headers with unknown message numbers or extreme length fields, text lines of any length, or raw noise. I want a test that feeds a long, repeatable stream of such bytes to both parsers. It should show that the binary frame count never reaches the maximum frame size, and that a clean binary fix and NMEA sentence decode correctly once the junk stops.

The existing tests, such as the long generated stream one, check that valid traffic leaves the last values in the database. They don't cover the binary collector facing a header whose length field is 0, 65535 or just past some limit, a message number it should refuse, or a "$" line of up to 200 characters followed by random bytes. If the collector trusted a bad length, or a refused header left it stuck mid-frame, `wCount` could grow past the buffer or later frames could be lost. I want a test that would catch either failure.

I'll use `std::mt19937` with a fixed seed so every failure is reproducible, and run 3000 rounds. Each round picks a binary header, a text line or nothing, then adds up to 300 noise bytes. The message numbers include 1, 2, 97, 98 and 99, plus refused ones like 3 and 0xFFFF. The lengths sit on either side of likely boundaries (15/16, 51/52, 299/300, 501–503) and the 16-bit extremes. This probes the edges more directly than pure random bytes would. After every chunk I `ASSERT_LT` that `pQelParseGetState(0)->wCount` is below `QEL_PARSE_MAX_FRAME`. Using ASSERT stops the loop at the first overrun instead of piling up failures.

Resynchronisation is the second thing to pin down. The random stream can end mid-frame or mid-line, so I first send `QEL_PARSE_MAX_FRAME` filler bytes plus CR LF. The intent is that any open frame ends within 512 bytes and any open line ends at the CR. I'll still check that the binary parser actually gives up at that bound. Then one encoded binary fix and a `$HEROT,2.5,A` sentence must give exactly one frame, the latitude 12.5 and a rate of turn of 2.5. No parser code should need to change for this unless the test exposes a fault.